Board indexes built on PHPWind are not read today. Such a page puts each forum's name in a heading inside a table header cell and shows today's post count in brackets beside it. It also prints the last post's date year first, as "[ 2008-07-04 10:23 ]". As a result these boards get no topic or post figures and no newest-post date.

The reader should handle this layout like the other engines it knows. It should take year-first dates as certain, with no need to prove the month-first order. The way forum, topic and other links are told apart across engines should be pinned down by its own tests.

The date reader's `month_first_date` takes the numeric parts of a token split on '/' or '-' and always unpacks them as month, day, year. It rejects the token unless the first two are day-sized numbers and the year has 2 or 4 digits. A PHPWind stamp like "2008-07-04" fails at once, because 2008 is not a day number. So with the page in `NumericDates::MonthFirstProven` mode, nothing is added and the newest post stays empty. That is the main reason a PHPWind index yields no newest date.

I'll let `month_first_date` recognise a leading year. When the first part passes `is_year_number`, I'll read the parts as year, month and day. Month and day must still be day-sized, and `valid_ymd` must accept the result, or the token counts as no date at all. Such a date is unambiguous, so it should not wait on the month-first proof that a day above 12 gives. I'll report this through a new `certain` out-parameter rather than through `proven`. `proven` describes the page's order, and a year-first stamp says nothing about how the same page writes its month-first dates. In `take_text` the second argument to `add` becomes `!certain` instead of always true. That argument probably marks a date as still needing proof, so a certain date goes in without that mark. Single-digit parts such as "2001-6-3" must work too. A newest-post case pairing "6-7-2001" with "[ 2001-6-3 09:12 ]" should give "2001-06-03", which shows the bracketed form is read once the leading bracket and trailing time are skipped.

The list reader also has to handle the rest of the layout. Forums link as "thread.php?fid=" and last posts as "read.php?tid=…&page=e#a". The name sits in an h2 inside a th. A bracketed "(5)" for today's posts follows the name and must not be mistaken for the topic or post totals, which come later in their own cells. The moderator cell holds a select, and one row has an empty trailing cell. My test index has two forums, one with a description and one without, and should give the figure of 4 and the newest date "2008-07-04".

Telling link kinds apart is where engines keep colliding, so I'll move that decision into its own header, `forum_list_links.h`, exposing `list_link_kind` and the `ListLink` values Forum, Topic and Other. That lets me test it directly rather than only through whole pages. The forum list reader will then need to include and use it. Any other callers of the old internal test still need a look.

The cases worth pinning are the near-misses. vBulletin's "showthread.php?…&goto=lastpost&forumid=5" carries a forum id yet is a topic link. "member.php…find=lastposter" is Other. SMF's "index.php?action=unread;board=11.0" mentions a board but is not a forum link. phpBB writes "&amp;" and a session id. An ezboard forum address ends in "frm1" while a profile address on the same host is Other. YaBB, both UBB variants, Snitz, WoltLab and "board.asp?brd=" each need one forum and, where they have one, one topic form. "javascript:void(0)" and "#top" must fall through to Other.

The rest of the date path stays as it is. A non-year first part still goes through the old month, day, year reading, with its 2- or 4-digit year rule and the day-above-12 proof.